An ordinary morning reading set to 尽量与第一节衔接 can only go before a main lesson in 上午 period 1. Today the scheduler counts it as placeable whenever its subject has a link and the week has two 上午 periods. That holds even when its own teacher gives its class no ordinary lesson of the linked main subject. Such readings then inflate the lesson total and are never explained at the opening of the course. The rule should also ask for the teacher's own main lessons in that class.

Today the rule table sends an ordinary 早读 assignment under Under::JoiningFirst to PlaceOrdinaryZaodu. Its only needs are kNeedsLinkOfEachReading and a week with a school day, an 早读 period and at least two 上午 periods. The comment above the table says the reading goes "before a main lesson of its teacher there". The table itself never checks that the teacher teaches the linked main subject in the reading's own class. If the only main lessons are 合班课 or 单双课, or another teacher gives them, the reading looks placeable but can never be placed. The progress total then counts lessons that never arrive, and the opening of the course gives no reason.

I plan to add a need bit, kNeedsOwnMainLessons, to that one row. I will leave the 随便 row alone, since it asks only for a reading period. The bit is not a fact about the week the way the period needs are. It depends on the particular assignment, so it belongs with the other unit-level needs. The check itself goes into GapOfAssignment, and that function must know the teacher and the class. It should look up the rule and, when the bit is set, require an ordinary main lesson of the linked subject. That lesson's type must be one placed by the day phase, and the teacher must give it in that class.

Also to do:
- the engine's total has to leave such readings out;
- the reason text has to name the missing main subject;
- the comment above the table needs rewording.

Tests should pin down:
- the JoinFirst row now carries the bit;
- a reading fails under JoinFirst without the teacher's own ordinary main lessons in the class;
- the same reading passes under 随便.